Stock Take cannot be reached from the Tools window or from the report title window. Librarians who work from either screen should find a "Stock Take" button there that opens the stock take. It should stay greyed out wherever no stock-take window is available.

Today programWindows builds the Tools dialog (TfrmTool) and the report title dialog (TfrmLapTitle) by filling a windows struct with factories such as the withdrawal (Hibah) and Stock Opname to MsWord windows. Neither struct carries a stock-take entry, so neither dialog can offer one. The other files add a stockTake member, which the comment says checks the level itself. They also add buttons whose enabled state is static_cast<bool>(m_windows.stockTake). In this file I need to include stocktake/uStockTake.h and assign windows.stockTake to a lambda that calls openStockTake(ctx, owner) in both factory lambdas.

I wire it through the injected factory and do not call openStockTake from the dialogs directly. This keeps the dialogs decoupled in the same way as the other windows. It also means an empty function disables the button. Access rules stay inside openStockTake, so the dialogs do no level checks. Capturing ctx by reference works only if ctx outlives the modal exec, which it probably does here. Tests should check that both dialogs enable the button when the factory is set and that clicking it calls the factory.